The dialog tests are heavier than what they check. The test that walks every menu entry and Main button keeps a table that restates each window's title and an Escape flag for every row. Yet only one screen, Station, which asks a question, is meant to stay open on Escape, and the titles are not what the test is about. The damaged-file test wraps each opener in its own callable. I want both tests short and focused: each entry opens its own dialog, owned by Main, and Escape closes every screen except Station. A button should be reached the way a user reaches it.

Today the test EachEntryOpensItsDialogOfMainAndEscapeClosesThoseThatOnlySho... builds an array of anonymous structs. Each holds an opener name, the screen's object name, a UTF‑8 window title and an escapeCloses flag that defaults to true. For each row it triggers the QAction if Main has one by that name. Otherwise it uses focusOn plus Keyboard::pressButton. It then finds the top level, compares windowTitle against the stored title, checks the accessible Dialog role and that the transient parent is Main's window, and finally checks visibility after Escape against !escapeCloses.

Two things make this heavier than it should be. First, the title column copies user-facing text, accents and typos included ("Selection Indicaif"). So any wording change on a screen breaks a test that is really about wiring, roles and parenting. Second, escapeCloses is false for just one row, Mnu_New_Indicatif opening Station. A per-row flag hides what is really one rule. I'll drop the title check entirely and derive the Escape expectation from the screen name: it stays visible only when the screen is "Station". A comment above the table will state that rule plainly.

For the table I'll use one QString of opener>screen pairs split on spaces into a QStringList. The opener is pair.section(u'>', 0, 0) and the screen is pair.section(u'>', 1). This works because every object name is a plain ASCII identifier with no spaces or '>'. That also makes toLatin1() a lossless conversion for topLevel and w. SCOPED_TRACE takes the whole pair, so a failure names both ends at once. Mnu_C_Contacte and Mnu_Liste_DCI both map to Aff_Contacte, which the format handles without trouble. For openers without an action, such as Recherche, I'll click into the widget with Keyboard::clickInto(w(...)) before pressButton, instead of focusOn. That is closer to a user reaching the button. I still need to confirm that w resolves the button by object name the way focusOn did, and that clickInto leaves it focused so pressButton hits it.

The QPointer guard around Escape stays. A screen closed by Escape may be deleted at once, so "shown && shown->isVisible()" must stay safe. closeTopLevels still runs after each row, and the tail that checks unbuilt entries stays as it is.

In the damaged-file test I'll do the same kind of simplification. The std::vector<std::function<void()>> exists only because three openers don't fit a plain void() signature. One is openAffContacte, which seems to take a defaulted argument. The others are openMiniCarte("CN001") and openRechercheIndicatif(*main). I'll loop over a braced list of plain function pointers for the uniform ones and call those three directly afterwards. That lets me remove the <functional> include. The order of opening changes, but the test only counts shown top levels after processEvents, so the order shouldn't matter. I'll still check that no window's size there depends on which screens were already open.

What the tests must still pin down: every listed entry yields a top level with that object name and the Dialog role, transient for Main. Escape hides each one except Station. In the damaged-file case every screen still opens in a fitting window. The titles go unchecked here, so if any of them matter they need checking somewhere else.